When radioprog-cli is given a file name that is not valid UTF-8, such as a Latin-1 name or a stray byte, it ends up naming a different file. The name's bytes should reach the file system exactly as typed, so every existing file can be opened or written from the command line.

Today main() builds the argument list with QString::fromLocal8Bit(argv[i]). Any byte that does not decode becomes U+FFFD, so the string no longer maps back to the original bytes. When the file code later encodes that string, it produces a different path. The fix is to decode each argv entry with the project's filename::FromNative, which keeps any bytes that are not UTF-8. The file code then uses filename::ToNative to turn the name back into exactly the same bytes. I could keep fromLocal8Bit and repair the name later, but once a byte has become U+FFFD it cannot be recovered, so the decoding has to happen at argv.

The GUI entry point needs the same treatment. It also has to stop reparsing QCoreApplication::arguments(), which decodes the arguments again the lossy way. Valid UTF-8 names should still read exactly as Qt reads them. The round-trip test should cover stray bytes, Latin-1, overlong sequences, encoded surrogates and a truncated sequence, checking that each set of bytes comes back unchanged.